The headless still renderer only draws scenes with the window's fragment passes. On GPUs with few raster units this is slow. Users want to pick the scene pass from the command line: fragment, a single compute dispatch, or automatic (compute where the GL supports it, and that should be the default). The output's recorded pass list and the progress line should show which pass actually ran.

Right now `render` calls `stillOpen(options.width, options.height)` with no choice of pass. `writeOutput` always adds the literal "fragment" to `info.passes`. The "Rendering …" message says nothing about the pass. Once the options carry a `ScenePass` (Auto, Fragment or Compute), I have to pass it to `stillOpen` so the GL side can choose. With Auto, the choice depends on what the context offers. So the name I record can't come from the option itself. It has to come from whatever `stillOpen` settled on, which I'll read back through `stillPassName()`. That's also why the metadata and the stderr line both use the resolved name rather than echoing the flag.

Resume still merges with `resume.info.passes` through `addUnique`. A file begun with fragment and continued with compute will therefore list both, which is the honest result. `stillPassName()` must only be called after `stillOpen` has succeeded, and it must return something stable for the rest of the run. I still need to check how `stillOpen` behaves when Compute is asked for but the GL lacks it. It should fail with a message, not quietly fall back. Tests should pin down `--pass` parsing, including the error for a bad value, the Auto default, and the pass name written to the output.